When two files differ by inserted or deleted bytes, the viewer can only pair them offset-for-offset, so everything after the first insertion looks different. Pressing `a` should switch to a view that aligns the whole pair, with gaps where one file has bytes the other lacks. In that view one screen row can stand at different offsets in the two files, so each side needs its own offset label. The alignment should also survive toggling back and forth while the same files stay open.

Today `viewer_state` treats `top_offset` and `max_size` as byte offsets shared by both files, and a row carries a single label on the left. `layout_rows` puts side A at `digits + 5` and side B at side A plus its width plus three blank columns, with nothing between them. That is right while both sides show the same offset. In an aligned view, though, `top_offset` and `max_size` count positions in the alignment, and a row's bytes sit at different file offsets on each side. One label cannot describe both sides.

I will add an `aligned` flag and a `shared_ptr` to a forward-declared `aligned_pairing`, so the header does not have to include the alignment code. The last alignment stays attached to the state while the files stay, so toggling does not rebuild it. `row_layout` gets `label_b`, set to -1 when side B has no label of its own. `layout_rows` takes an extra `label_b` parameter that defaults to false, so existing callers and the current geometry stay exactly as they are. When the parameter is true, side B's label sits one blank column after side A, and side B starts `digits + 3` columns after that label. The `digits + 1` extra columns come out of the width before `fit` is computed, in both formulas, so narrow screens still truncate the same way. The digit count comes from the larger file size, not from `max_size`, because the labels show file offsets rather than positions.

The full and mixed drawing paths need an aligned branch. The frame should show an offset derived from the state rather than the raw `top_offset`. A test should try every width, digit count and mode against a brute-force fit, checking `side_a`, `label_b`, `side_b`, `text_b` and the three-column right margin. It should also pin one concrete case: at 80 columns and 4 digits there are 15 bytes, `label_b` is 40 and `side_b` is 47, while the plain layout still reports `label_b` as -1.